The threaded GL view host code and the code around it (input holding, the render thread, and their tests) have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of alphabetical order. The wanted outcome is for these files to match the formatter's output, so that later diffs stay clean and style checks pass. Behaviour must not change.

In this file, three spots do not match what the formatter produces. In the stall-watch lambda in the constructor, the trailing comment after update() is not aligned with the one on the EventJoin::deliverHeldInput() line below it. In drawingStateOf, the long boolean `counts` expression is wrapped in a way the formatter would not pick. In startFrame, the stallWatch_->start call, which takes the ceiling of GLRenderThread::stallTime() in milliseconds plus one, runs past the column limit. I will let the formatter rewrap these rather than hand-tune them, because any manual choice would be undone on the next format run. The expressions themselves stay the same: the same operands, the same order and the same parentheses. Only the whitespace and line breaks change.

The other files in this area need the same treatment. In the input holding code, the hold condition and the held-event loop get rewrapped. In the render thread, the Shared comments get realigned and some calls get rewrapped. In OpenGLViewHost and the test file, the includes get reordered. The tests also have some long lines and a long skip message that gets split across two string literals. That message still reads the same after concatenation. No new test is needed, since nothing behaves differently. It is enough that the existing stall and held-input tests still pass and that a format check over these files reports no differences.